Two manager test files each declare their own copy of the last-active-serial settings key. They also repeat the same block that stops a rig whose acquisition thread is stuck in a read: a timing check around the stop and a check that the forced-termination warning was logged. The wanted outcome is one shared definition of the key and of that stop-and-verify sequence in the common test support header. Future changes to the timeout bounds or the warning text then only need editing in one place.

In this test and its sibling, the stuck-acquisition stop check is written out by hand. Each starts a QElapsedTimer, calls rig.stop(), and checks that the elapsed time is at least kAcquisitionStopTimeoutMs minus 50. It checks the time is below kAcquisitionStopTimeoutMs plus kTerminateWaitMs. It then checks that the log holds the warning "光谱采集线程未在超时内停止，强制终止以避免程序无法退出". I move that sequence into an inline helper in the shared rig header, which already holds ManagerRig and the log helpers. The header needs <QElapsedTimer> and <QTest> for it. kLastActive also moves there as an inline const, so each file stops defining it in its anonymous namespace.

The catch is that QVERIFY inside a helper only returns from the helper. At each call site I check QTest::currentTestFailed() and return. That way later checks such as hasBackend() don't pile on after a failure. In this file the timer was reused afterward to bound shutDown(). So I declare a fresh local QElapsedTimer there instead of restarting the old one, and the under-2000 ms bound stays as before. The tests' assertions are unchanged, so they should pass exactly as they do now.